Opening settings is very slow when the store holds a hex value under a very long name that continues over many lines, as a hand edit can leave it. Reading time should grow no more than in step with the value's length, and a benchmark should keep it that way.

In the line reader, each pass of the continuation loop in Lines asks HexValue(line) again. But line already holds the whole logical line read so far, including the long quoted name, and it grows with each appended piece. Each check therefore probably rescans everything gathered so far, so the total cost grows with the name's length times the number of continuation lines. Whether a line is a hex value is settled by its start, so I decide it once before the loop and keep only the cheap checks inside: the trailing backslash, remaining text, and no '[' on the next line.

A unit test cannot assert a growth rate reliably, so I add a benchmark next to CloseSettings. It writes an empty store with WriteStore(0) and appends a value named with 200000 'n' characters, "hex:00", and state.range(0) continuation lines of eight bytes each. Every iteration builds a RegistryManager, addresses the settings and loads them. With Args 2000 and 20000, ten times the lines should cost about ten times the time, not a hundred.